When a host Hotine Oblique Mercator system is written to GeoTIFF, the keys are ambiguous. The file gets the generic Oblique Mercator transformation code, the offsets go in the centre easting and northing keys, and no rectified grid angle is written. A reader can then take the system as a different Hotine variant, or assume its own grid angle, and place coordinates wrongly. The host's Hotine is centre-based and its grid is rotated by its azimuth. Written files should say that fully, so other software reads them back as the same projection.

The writer maps each host projection number to a coordinate transformation code and a list of parameter keys. For kNumberHotine it currently emits CT_ObliqueMercator. Host parameter 3 goes to ProjAzimuthAngleGeoKey, and parameters 6 and 7 go to ProjCenterEastingGeoKey and ProjCenterNorthingGeoKey. The generic code does not say which Hotine variant is meant, and the centre easting keys are not used consistently by writers. Nothing states the grid angle, so a reader falls back on its own default. The host's projection is centre-based and its grid angle equals the azimuth, which is variant B.

I'll write CT_HotineObliqueMercatorAzimuthCenter and put the offsets in ProjFalseEastingGeoKey and ProjFalseNorthingGeoKey. The reader now looks in those keys first for both oblique variants, so a written file and a read one agree. I'll also write ProjRectifiedGridAngleGeoKey from the same host parameter 3 as the azimuth. A grid angle different from the azimuth cannot come out of this table. That matters because the reader refuses a variant B file whose grid angle differs from its azimuth, since the host cannot hold it. Leaving the angle out would also rely on every other reader using the same default, and the new comment says that is exactly what we want to avoid.

The write test's expected transformation code for the Hotine record has to change to CT_HotineObliqueMercatorAzimuthCenter. The test should check that a Hotine record written and read back keeps its scale, azimuth, centre, false offsets and units. The reader is strict about the grid angle, so the round trip also checks that the angle written matches the azimuth.